The window test fixture still depends on the old global names. It includes the header for the error-reporting application object by its old name, uses the window class, the services struct and the application class unqualified, and finds controls by bare string names such as "BitBtn3" and "ComboBox1". The window code is moving into the ardvane namespace, the application header is being renamed, and the form now exposes named identifiers for its controls. The fixture and the tests built on it need to compile against that. They should refer to controls by meaningful names instead of unclear literal object names, so a rename in the form cannot silently break a test.

Right now the fixture header pulls in "window/guard_report_application.h". Its ARDVANE_WINDOW_TEST_MAIN macro constructs a plain ArdvaneApplication. Harness holds a std::unique_ptr<TForm1>, casts qApp to ArdvaneApplication* to install and clear the fake dialogs, and builds a FormServices to hand to the window. Open() clicks "BitBtn3", and Pick() looks up a QComboBox called "ComboBox1". All of this assumes global-scope window types and string object names written directly in the tests.

The window side is moving into the ardvane namespace, and the application header becomes "window/ardvane_application.h", so none of these references resolve anymore. I will switch the include and spell every use out as ardvane::ArdvaneApplication, ardvane::TForm1 and ardvane::FormServices. I won't put a using-directive in this header. It is included by several test files, and a directive would leak the whole namespace into each of them. Explicit qualification keeps the header self-contained, and each test file can choose its own aliases, as the last-opened test does with a namespace alias for form1 and a using-declaration for LastOpenedRecord. The macro body gets longer, so the backslash column has to be realigned.

For the controls, I'll use ardvane::form1::OpenButton and ardvane::form1::ScenarioList in place of the literals. That way the names live in one place next to the form, and a typo fails at compile time instead of as a failed lookup. I need to check that Click and Find take whatever type those identifiers have. If they are QString or char-pointer constants, the existing signatures probably still work, but I should confirm that rather than assume it. Every other test that passes "BitBtn3" or "ComboBox1" has to move to the identifiers as well. The last-opened test is one example, and I should search the rest of the tests for leftovers.

Behaviour should stay exactly the same. The same buttons get clicked, the same dialogs get queued, and the Start() sequence is unchanged. The existing tests are the check: if they all build and pass unchanged in outcome, and the dialog kinds and texts still match, then the new names resolve to the same widgets the literals did.